When a table file that already carries appended saves is cut short somewhere inside its records, repair keeps the whole records before the cut and reports how many records were lost. It says nothing about the saves that followed those records, although they went with the cut. The user is left thinking only records are missing. The repair message should tell them that the saves after the records are lost too. It should not make up a count of saves it cannot see, and the other damage cases should keep their present messages.

Today SalvageRecords builds a readable part from what survives. It records BlocksLost, the repaired Bytes and whether the head was rebuilt. The seal at the file's end is what normally tells repair the file's shape, and the HeadZeroed case already relies on it. When the file is simply truncated inside the records, that seal is gone along with everything after the cut. The part then carries nothing that says saves existed. The head version still does say it, though. A head whose Version is TableFileChangesVersion or TableFileOwnerChangesVersion probably means the file had saves appended after the base records. So a missing seal plus such a version means the saves were cut off.

I don't want to put a number into ChangesLost for this. With the tail gone there is no way to know how many saves there were, and the existing message ties the "last save" wording to ChangesLost being above zero. So ChangesLost stays 0 in this case. I'll add a separate yes/no on the part, ChangesCut, set when the seal is missing and the version is one of those two. The repair message then adds a clause saying the saves are lost too. The message text lives in another file and still needs a look to make sure the clause reads naturally next to the record-loss wording. It must only appear when ChangesCut is set.

One edge case is the LastSave case, where the seal is damaged rather than absent. I need to check that seal is not negative there, or that case would wrongly start saying "lost too". HeadZeroed keeps its seal, so it should be untouched. A cut that lands exactly on a record boundary would be easier to handle than one mid-record. I want the test to use the harder case.

For the test I need the byte offsets of each record. In SetUp I'll walk a TTableFileReader with Next and collect RecordAt before each step into FStarts, so FStarts[n] is where record n + 1 begins. FFirstRecord becomes FStarts[0]. The new CutInRecords case truncates the bytes at the midpoint between FStarts[10] and FStarts[11], which is inside record 11. It expects records 1 to 10 kept, kWritten − 10 records lost, zero saves counted and the "lost too" wording present. This relies on kWritten being large enough for FStarts to hold a twelfth entry.

TCase gains a ToldOfLostSaves field defaulting to false. The check on "lost too" then runs for every case, which pins that the older cases never mention it. The existing checks still run on the new case. The damaged copy must be kept byte for byte, the "last save" wording must be absent because nothing was counted, and what was kept must read again and take a save of its own at the next start.